Pull-to-refresh currently lives inside the status body widget: the wheel and drag gestures, the spinning indicator, running the async refresh action and reporting its failure are all tied to that one class. Other scrollable pages that want the same "pull down to reload" gesture would have to copy that logic and drift apart. I want pull-to-refresh to be a reusable behaviour that any scroll area can take on. The status body should keep its current public behaviour: it is refreshable only when given an action and not in the loading state, and it reports whether a refresh is running.

Today StatusBody does everything itself. The constructor stores the callback in m_onRefresh, dropping it when the kind is loading. It always creates a RefreshIndicator on the viewport and centres it near the top in resizeEvent. wheelEvent adds up positive angleDelta while the scroll bar sits at 0 and fires once the total reaches 2 * kPullToRefresh. viewportEvent records the press position and fires when a drag moves kPullToRefresh pixels down at the top. runRefresh is a coroutine. It guards itself with a QPointer, starts and stops the indicator, and passes any exception to BaseOverlays::failure once m_refreshing is cleared. The counters m_pull and m_pressY, the flag and the callback are all private members of the body.

The problem is that none of this belongs to the status body. It is generic scroll-area behaviour with no tie to the lottie animation or the status text, and it cannot be reused by another page. I plan to move it into a separate PullToRefresh object that takes the scroll area and the callback. The body then creates that object only when there is a callback and the kind is not loading. After that, canRefresh simply means the helper exists, isRefreshing asks the helper, and refresh() forwards to it.

The code suggests another way: a refreshable QScrollArea base class that StatusBody and other pages would inherit from. I prefer an attached helper, because it works with any existing scroll area without changing its class hierarchy. Pages that already subclass something else are probably the ones that would need it. It also means the wheelEvent and viewportEvent overrides go away from the body. The helper must then see those events without being the widget, most likely by filtering the scroll area's and viewport's events, and I need to confirm that it consumes wheel input the way the override did. It also has to place its own indicator, so the repositioning leaves resizeEvent. The one-pixel minimum height extra stays in resizeEvent because it depends on the body's content widget. The BaseScrollBehavior opt-out property stays on the body.

On edge cases: a loading body, or a body without a callback, now gets no helper and no indicator widget at all. Before, an idle indicator was always created, so the helper has to create its own. A second refresh while one is running must still be ignored, which means the in-flight check moves into the helper. The widget can also be destroyed while the callback is awaited. The helper must keep a guard like the old QPointer and must report the failure even when the widget has gone, as the old code did. The wheel counter must still reset on any non-qualifying wheel event so that stray scrolling does not build up.

Beyond this file, the header swaps the RefreshIndicator forward declaration for PullToRefresh. It drops the overrides, runRefresh and the old members, and declares isRefreshing out of line. Includes for mouse, wheel, scroll bar, QPointer and the overlays leave this file. RefreshIndicator stays defined here for now, so the helper's sources need access to it.

Tests should pin down the following. A loading body given a callback reports canRefresh false, and refresh() does nothing. A body without a callback behaves the same. isRefreshing is true while the callback is pending and false afterwards, including after the callback throws. A throwing callback leaves the body ready for another pull. Wheel and drag gestures trigger only at the top of the scroll range and only past their thresholds. The content's minimum height is one pixel above the viewport only when refreshing is possible.